MinMaxAABB offers no direct way to take its corners from a centre-and-extents AABB, and no way to pad a box uniformly on every side. Callers who want a box grown by some margin must do the arithmetic themselves. Add both abilities, with a test covering them.

Right now MinMaxAABB can accumulate points and Encapsulate an AABB. Both only grow an existing box. To get an exact min/max copy of a centre-and-extents box, I would have to reset the corners and then encapsulate, or compute them by hand. Growing by a margin is also manual. I'll give FromAABB a declaration in the struct and define it inline after AABB, because it needs GetMin and GetMax, and AABB is declared later. That follows the existing pattern for Encapsulate. Expand is simple enough to live in the struct body. It subtracts the amount from m_Min and adds it to m_Max on every axis. A negative amount would shrink the box and could make IsValid false. I leave that as caller responsibility.

The test should use a centre that is not zero and extents that are not all equal, so that swapped axes or a centre/extent mix-up would show. Centre (1,2,3) with extents (1,1,2), expanded by 0.5, must give min (-0.5,0.5,0.5) and max (2.5,3.5,5.5). These values are exact in float, so EXPECT_EQ is fine. I'll add it to the MinMaxAccumulation test.